A decode failure recorded by one command can still be on record when the next command starts. The main window clears it in many separate places, and commands started from the folder window's file menu or utilities list never clear it. Every command should start with no decode failure, whichever window launches it.

Right now FormMain sets state_.Process.DecodeFailed to 0 in several places. It does this when a top-level menu is about to show, when certain actions trigger, for tool buttons 3 and 4, and in OnClearMemoryClicked. The folder window path does none of this. FolderWindows::Open wraps FileCommand and Utilities in null checks, and FormFolders checks hooks_ again before calling Run. I want one place that every command passes through to own the reset, probably the shared command dispatch, so the scattered resets in FormMain can go. Keeping per-trigger resets would mean adding yet another one to FormFolders, and it would be easy to miss the next one.

If FileCommand and Utilities are always provided, both layers of null guards are dead code. The Utilities hook can then return the call's result directly. Still, I must make sure both are always assigned, because calling an empty std::function throws instead of doing nothing. Tests should pin down three things. After a failure, a folder-window file command or utility starts with DecodeFailed cleared. Main-window commands still start cleared. Merely opening and dismissing a menu no longer clears the flag.